Searches that check the name on every row, and each part of the search index build, are slower than they should be. SQLite keeps memory statistics that nothing in the application ever reads, and those statistics cost about 10–20% of the time. Stop paying for them.

Today SqliteDatabase::open sets its flags, including SQLITE_OPEN_URI, and calls sqlite3_open_v2 with SQLite's default global configuration. By default SQLite tracks memory statistics, and doing so takes a global mutex on every allocation. Nothing here reads those counters. Per-row name checks and the index build do a lot of allocating, so that lock is pure overhead, about 10 to 20% of their run time. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and it has to run before SQLite is first used in the process.

I'm putting it in open() as a function-local static initialised by a lambda. C++ guarantees that runs once, thread-safely, and before our first sqlite3_open_v2. I prefer that to a separate init hook callers would have to remember. If some other code has already started SQLite, sqlite3_config returns SQLITE_MISUSE and nothing changes, which is harmless, so I ignore the result. A unit test can't observe this well. At most, check that opening several databases still works, and measure by hand.